The dispatch header, its implementation, the work thread and the dispatch tests have drifted from the project's formatting rules. Some comments sit in misaligned columns. Some lines run past the column limit while others are wrapped where they would fit. The test file's includes are grouped inconsistently. The wanted outcome is that running the formatter over these files leaves them untouched, with no change in behaviour. That keeps later reviews free of whitespace noise.

In the header, a few trailing comments no longer line up with their neighbours. The comment on Working in TTerminalSnapshot sits four columns short of the comment on Registration. In the private terminal state, EverWorked, WasCarrier and Unregistered carry extra padding that doesn't match the comment column of the lines around them. The declaration of FailedHere breaks before std::time_t now, although that parameter fits on the first line within the limit. I realign the comments and rejoin the declaration the way the formatter lays them out. I don't touch names, types or defaults, so nothing about TTerminalSnapshot's layout or its aggregate initialisation changes.

FailedHere has to be rewrapped identically in its definition, or the two would still differ in style. The same formatter pass reflows the long Say and FormatMessage calls in TDispatch and the Propose lambda in the work thread. It also splits the over-long comment above Claim and the long brace-initialised test cases. In the tests it puts gtest into the single include block. I should check that this include ordering matches the configured include categories and isn't just an accident of the run. Because the edit is whitespace only, no new test is needed. The existing dispatch tests should still build and pass as they are, and a formatting check over these files should report nothing.